Answer files are still turned into a full QtXml document tree before their header, Result and Id values are read, even though a streaming pass over the file already exists for the header. I want every answer read in that single streaming pass, with no document tree and no QtXml include in this header. Results must stay the same: texts nested in sub-elements still count, the last Id wins, and prefixed names stay distinct.

Today this header offers two ways in. ChargerFichierReponse fills a QDomDocument after the usual checks, and a second LireEnteteReponse overload reads Code, Type, Message and ErrorCode from that document. The generic create, update and delete reader calls both, then uses elementsByTagName for "Result" and "Id". It stops at the first Result whose uppercased text is "TRUE" and keeps the value of the last Id. The return-code helper does the same and takes the first "Code" it finds. Meanwhile ChargerEnteteReponse already walks the file once and can pass the same events to an extra VisiteurReponse. Keeping a DOM builder next to it means two readers that could drift apart.

I am removing the DOM entry points and moving the comment of the DOM LireEnteteReponse overload onto the TextesEntete overload. In the generic reader, a small visitor collects the full text of each "Result" and "Id" element in the order each one opens. Text goes to every such element that is still open, so "tr<b>ue</b>" reads as "true". With one Id nested in another, the outer gets "12" and the inner "2", and the inner one, opened last, wins. Setting Result when any text is TRUE gives the same outcome as stopping early. The old early return on a null documentElement goes away, so what ChargerEnteteReponse returns for a file with no root still needs a look. The code helper switches to t.codeVu and t.code, and whether that matches "first Code anywhere" also needs checking. Tests should pin nested sub-element text, nested Ids and prefixed names such as x:Result not counting.